Each test file, and the shared demo rows header, defines its own copies of common colours such as white, red, blue and green. Some are written as rgb() calls, some as raw hex values, and some are duplicated inside individual tests. These copies are easy to get wrong and tedious to read. The tests should use one shared, named set of standard colours instead.

This surface dot test file declares file-local constexpr white and red through rgb(), and its XOR-pen check compares against rgb(0, 255, 255). Several other test files repeat the same pattern. The player test even spells green as 0x00008000, and the roundtrip rows header carries its own hex white, black, navy and red. Every copy is a place where a wrong channel order could slip in unnoticed, especially where a hex literal sits beside rgb() calls. The project now offers a shared forms::colours namespace, so I can replace the local constants with using-declarations for colours::red and colours::white. The cyan expectation then becomes colours::cyan.

Using-declarations keep the short names that the test bodies already use, so nothing else in this file needs editing. The values have to stay identical. White is 255,255,255 and red is 255,0,0, so the XOR of red over white must still give cyan. I should check that colours::cyan really equals rgb(0, 255, 255). The tests themselves should pass unchanged and pin that down.